The fixed-cell reader and the partition-file reader each split their file into value lines with their own copy of the same code. Both should read one value per line exactly alike, skipping blank lines, trimming blanks and dropping an opening byte-order mark, so the two cannot drift apart.

Today ReadParts reads the file a character at a time with getc and builds each line itself. It counts line numbers, strips a byte-order mark from line one, trims blanks on both ends and skips empty lines. ReadPartition does the same work, and it also refuses the file when getc hits EOF with ferror set. ReadParts has no such check, so a failed read there looks like a normal end of file. I want one reader shared by both. A line-source class with a Next(text, lineno) call fits both loops well, and it keeps each caller's own validation and messages. Because it owns the file position, the line count and the scratch buffer, each loop only consumes tokens.

The shared Next cannot raise the error itself. ReadPartition words its refusal in terms of a fixed-cell file. So Next returns false on a read error, sets failed(), and ReadPartition checks that after its loop to keep its message. The declaration goes in the shared header, which then needs cstdio, and the implementation file needs cctype. ReadParts probably ought to check failed() after its loop too, and I still need to look at that. Tests should pin down a byte-order mark on line one, blank and padded lines with their reported line numbers, a missing final newline, and too many or too few values.